Prepared pages are now handled as report pages throughout: drawing, printing and export read a page's margins and settings directly, and a stored page that is not a report page is treated as missing. Loading, however, still accepts any page class for both source pages and pages stored whole. A page element naming a non-report page class, or a class that is not registered, should load as an ordinary report page in both places, with one consistent rule, so every loaded page can be drawn and exported.

There are two places that turn a page element's name into a page object, and each has its own rule. RebuildPage, for a page stored whole, calls FindClass on the item name, throws frxInvalidFileFormat unless the class inherits TfrxPage, and creates it. LoadFromStream, for source pages, calls GetClass and falls back to FindClass("TfrxReportPage") when the class is missing or not a TfrxPage. Both rules use TfrxPage as the bar. But frxAsReportPage is now a dynamic_cast, so a page of some other TfrxPage class would load and then read as null wherever the store hands out report pages. DrawPage would then skip it, and printing and export would probably do the same.

I'll put one helper in the anonymous namespace, PageClass. It uses the registered class of that name only if it inherits TfrxReportPage, and TfrxReportPage otherwise. Both call sites use it. This raises the bar from TfrxPage to TfrxReportPage. It also means a whole page with an unknown name no longer fails (FindClass probably raised there) but becomes a report page, which matches what source pages already did. LoadFromStream keeps its null check after the dynamic_cast to TfrxComponent.

Tests should pin down three things. A whole page saved from an edit is named TfrxReportPage and reloads with its edit. An element naming an unregistered class, or a non-report page class, loads as a TfrxReportPage for both source and whole pages. Drawing such a page still applies its margins.